A full redraw of the object list view splits the image into one horizontal band per core, each band on its own thread. When the drawing is crowded into a few rows, one thread ends up with most of the work while the other cores sit idle, so the redraw takes longer than it should. The redraw should keep every core busy until the whole image is painted, however the drawing is spread over the rows.

Today paintInBands takes a band count, and the viewer passes redrawBands, which is the hardware concurrency. It cuts the image into that many equal row ranges and starts one thread for each range but the first, with the calling thread painting band 0. If the records are packed into a few rows, one band holds nearly all the work and the redraw waits on that single thread. Splitting into more, finer bands while keeping one thread per band would only create more threads. Instead I make the parameter a thread count. The image is cut into threads times a small constant number of bands, never more bands than rows, and each thread takes the next band from an atomic counter until none remain. A shared stopped flag ends the work early when any band reports that it was cancelled.

On the viewer side, the member becomes redrawThreads, filled by the renamed redrawThreadsForThisMachine, and the worker lambda captures it. Because a zero height is now clamped to 1 before anything else, the clamp on the thread count stays valid. Tests should check that the pixels match a single-threaded paint for several thread counts, including more threads than rows. They should also check that cancelling makes the call return false.